Installer error messages build their result-code endings by hand at each call site, so the " (Error = %d)." and " (HRESULT = 0x%x)." wording is repeated and can drift between modules. Every installer failure should end the same way wherever it is reported, so the messages read consistently for users.

In set_installer_error the message is the caller's prefix with an ending built by format. If result lies between 1601 and 1699, the ending is " (Error = %d)." with the raw result. Otherwise it is " (HRESULT = 0x%x)." with the value that hresult_from_win32 returns. Other modules write the same HRESULT ending inside their own text constants, which are now being cut down to stems. So I will route this function through the shared helpers in error_suffix.h: with_installer_result for the 1601–1699 range and with_hresult for everything else.

The range check stays exactly as it is, and the stored code is still the converted HRESULT in both branches. Only the way the text is assembled changes. A test should confirm that 1601 and 1699 give the Error form, 1600 and 1700 give the HRESULT form, and both produce the same text as before.